The allocation counter used by our tests reports the largest block, the peak bytes held and the number of blocks, but not how many bytes were asked for in all. So a test cannot check that input is copied only once and never relocated while growing, since growth hides behind the peak and largest figures. Tests need the cumulative byte count as well.

Today the replaced operator new writes the block size into a header, raises `largest` and `peak_held`, and bumps `count`. `start_counting_allocations` resets those counters, and `counted_allocations` packs largest, peak (relative to `held_at_start`) and count into an `Allocations`. None of these shows the sum of every requested size. A buffer that doubles and frees its old storage keeps peak modest and largest near the final size, yet copies far more in total. That extra copying is what the message-reading tests want to bound. For example, a stream reader should build one block per segment and never relocate.

I am adding a `total` atomic next to the others. I bump it with a relaxed fetch_add on every allocation and never lower it on delete, because it counts bytes asked for whether or not they are released. I reset it in `start_counting_allocations`. I also fill a new `total` field in `Allocations`, which the header declares between peak and count so the designated initialisers stay in order. Tests should pin per-read totals: in-place reading stays near the message size, an unaligned span adds about one message's worth of bytes and no more, and a stream adds at most about one segment beyond that.